The test for whether a recipe file holds an ingredient name exactly is written out twice in the recipe code: once when renaming ingredient lines and once when adding lines to a recipe that has only its lines as read from the file. The test requires code-page characters only, at most a field's length, and no spaces at either end. The two copies must agree, or renamed and newly added lines will be judged differently and loaded bytes could drift from what they stand for. I want this rule to live in one place, with behaviour unchanged.

Right now `Recipe::RenameIngredientLines` builds its `readable` flag from four checks on `oldName`. It checks that the size is no more than `AnsiText::FixedFieldSize`, that there is no leading space and no trailing space, and that `AnsiText::CanHold` is true. The `heldExactly` lambda in `Recipe::AddLines` spells out the same four checks on `line.Name`, next to its checks that the amount is a whole number in 0..255. Both copies rest on one claim: a name that passes comes back from the file unchanged, because the field is trimmed on reading and holds only code-page characters. Each copy also has its own comment restating that claim in slightly different words. If someone later tightens one copy, for example over how trimming treats other whitespace, the two could quietly diverge.

I'll add a free function, `FileHoldsExactly`, in the file's unnamed helper area next to `TakeLine` and `PutLine`. It holds the four checks in the same order, and its comment states the invariant once. Both call sites then call it. `RenameIngredientLines` keeps `readable`, and its comment now only explains why a line can match `oldName` only when the file can hold `oldName` exactly. The `AddLines` lambda keeps its amount checks and hands the name to the helper. I'm keeping it a plain function rather than a member of `AnsiText` or `Recipe`. It is about what this file format round-trips, and it is local to this file. Putting the amount check in it as well would be wrong, because renaming has no amount.

The edge cases are unchanged: an empty name passes, a name of exactly `FixedFieldSize` characters passes, and one character more fails. A name with an inner space passes, while one with a space at either end fails. Only ASCII space counts here. Whether the reader trims other whitespace still needs a look against the loading code, but that question is not part of this refactor.

Tests should pin down that both paths agree on these boundaries. Renaming an ingredient whose old name has a trailing space, or one field length too long, must leave loaded recipes as their bytes. Adding lines with such names must turn the recipe into line objects, while names that pass stay as bytes.